The benches and tests make their scratch data folders in more than one way. Some hard-code /tmp, some read TMPDIR themselves, and some never check that the folder was made. If mkdtemp fails, a run can go on with an empty home, and the store then opens the user's real data folder. Every run should use the system temporary folder and stop cleanly when it cannot get one.

This bench helper has its own tempRoot(), which reads TMPDIR and otherwise falls back to "/tmp". TempFolder builds a "prefix_XXXXXX" template from it and calls mkdtemp. Meanwhile the test TempDir uses std::filesystem::temp_directory_path(), and several benches and tests hard-code "/tmp/..._XXXXXX" and assign mkdtemp's result straight to a path. When mkdtemp returns null, that assignment probably leaves an empty home. QUILLMERE_HOME then gets set to nothing, and the store falls back to the user's folder. I want one function, qmtest::makeTempDir(prefix), in the test support TempDir header. It returns the made path or an empty string. TempDir, TempFolder and the direct callers all use it. I am not keeping tempRoot as the shared piece, because temp_directory_path already honours TMPDIR and is what TempDir relies on.

For the benches I am adding tempHome(prefix), which prints the failed template and exits with 2, so every bench fails the same way. The memory bench and the backup setup switch to it. The queue bench returns 2 itself, and the gtest fixtures ASSERT_FALSE on an empty result. TempFolder passes the prefix plus "_" so its folder names keep their old form. A test should pin down that TMPDIR is honoured and that a failed creation gives an empty string rather than a partial path.